The cross-section tests do not pin down the order in which the three terms are summed into the total. A 32-bit reordering that changes the last digit would still pass. Cases are needed where only the intended summation order gives the expected total. Without them, a wrong order could go unnoticed.

The MuTest case CrossSectionsFromTheFitsAndSegments checks each energy and element against stored photoelectric, incoherent, coherent and total values. The intended total adds the unrounded photoelectric term to the incoherent term, adds coherent, and rounds once. For the existing entries, probably every plausible order rounds to the same 32-bit total, so the order is not tested. I add two hydrogen cases, at 11 and 22 keV. At both energies, adding the two scattering terms first in single precision moves the total by one unit in the last place: up to 0.567343652 at 11 keV and down to 0.535884559 at 22 keV. One case fails each way, so neither direction of error can pass.

The expected values must not come from the code under test. I take them from a separate 50-digit evaluation of ln and exp, with every stored value rounded to 32 bits. A comment records the intended order, the wrong totals, and where the values came from. I place the entries beside the existing 20 keV hydrogen case. No production code changes.